When packets are logged to a file in append mode, the file has to exist already. That doesn't work when the file name comes from the date, because nobody can create that file ahead of time, so those lines fail to write. I want a way for append mode to make the file when it is missing, while the default append behaviour stays as it is today.

Right now AddLine batches lines per path and mode. When the path or the overwrite flag changes, it flushes first. WriteBatch then calls either m_writer.Replace or m_writer.Append. Replace presumably creates the file as part of replacing it, but Append expects the file to be there, which is the whole point of append mode. A date-named file can't be created beforehand, so append has no target. I'll add a createWhenMissing parameter to AddLine. It defaults to false so existing callers keep today's behaviour, and the batch remembers it as m_batchCreates. A change in that flag must force a flush just like a change in path or mode does, or one batch would mix the two policies. In WriteBatch, append with creation calls m_writer.CreateEmpty first and only appends if that returns no error. I'm assuming CreateEmpty leaves an existing file alone; I still need to check that it does not truncate.

Tests should pin down a few things. Append without the flag to a missing path still gives the existing error. With the flag, a missing file gets created and holds the batch. With the flag, an existing file keeps its old content and has the new lines appended. Switching the flag between packets flushes the batch.